When a button is double-clicked, it shows the second press by sleeping the UI thread for 100 ms between pressing and releasing. During that time the whole application is frozen: nothing paints, no input is handled, and tests that double-click take real wall-clock time. The pressed look for the second click should stay, but the wait should run on the application's clock so the rest of the program keeps going. A press that arrives during the wait, a button disabled during it, and a click that destroys the button must all behave sanely.

Today HandleLeftDoubleClick calls HandleLeftDown, invalidates, sleeps the thread with std::this_thread::sleep_for, and then calls HandleLeftUp. The sleep is the problem. It blocks the message loop and makes the test measure steady_clock time. I want a Timer the button listens to, using the new Control::HandleTimer hook, so the test driver can advance the application clock instead of waiting. The double click presses, remembers the flags and point, sets a pending-release flag (releaseDue_), and starts the timer. When the timer fires, or when something else cuts the wait short, a single FinishDoubleClick stops the timer, clears the flag and releases. I keep the timer for the button's lifetime and remove the listener in the destructor so a destroyed button is never called back.

The edge cases shape the rest. A real mouse-up after the second press arrives while the release is still pending, so HandleLeftUp must ignore it, because the timer owns that release. A new left-down during the wait first finishes the pending double click, then starts its own press. The pending click should count even if the pointer has moved off, because the double click itself happened on the button. A button disabled meanwhile should still release its capture but not click. So I split the release into one path that takes an explicit click flag. In that path HandleClick has to run last, after Widget::HandleLeftUp, because an onClick that closes a dialog can delete the button. Anything touching members afterwards would be a use-after-free.

The tests should pin down a few things. The button stays pressed until kDoubleClickPressMs of application clock has passed and clicks exactly once then. A press during the wait fires the pending click right away, and the timer does not fire it again. Disabling during the wait releases capture without a click. A button deleted by its own second click is not touched afterwards. Existing tests that click twice in quick succession now need the clock advanced between the clicks, so the second click is not taken as a double click.